On Windows, received pictures always go to %USERPROFILE%\Downloads\Wickerlane, even when the user has moved their Downloads folder, for example to OneDrive or another drive. Pictures should land in the Downloads folder the user actually uses, under its Wickerlane subfolder. Today they end up in a stale location the user no longer looks at.

Right now downloadFolder builds the path from USERPROFILE in the environment it is given and appends Downloads and Wickerlane. If the user has relocated Downloads, that path is wrong. Windows records the real location in HKCU's User Shell Folders key, under the Downloads known-folder GUID. That value is usually REG_EXPAND_SZ with text like %USERPROFILE%\Downloads, and SHGetKnownFolderPath reads the same value. I want that value unexpanded, so I add a readUnexpanded helper next to readString in the registry header, using RRF_NOEXPAND. I then expand its %variables% through windows_rules::expandVariables against the EnvironmentLookup. That way the environment this function is handed decides which profile is named, instead of the OS expanding the value itself. If the value is missing or empty, the old USERPROFILE path still applies.

The expander needs tests for the edge cases. An unset variable stays literal. A stray "%" and "%%" must not swallow text. Non-ASCII profile names must survive. An absolute path must pass through unchanged. The program-level test sets the registry value to a moved folder through reg add, restores it afterwards, and checks that a picture lands under the moved folder's Wickerlane subfolder and not in the default Downloads.